The selectable-text test uses sample content that reads as real report text: a personality label with a Chinese description. That ties the fixture to the meaning of actual words. It should use neutral placeholder text that keeps the same shape: a Latin word, then unspaced Han characters, and a second paragraph with punctuation. The double-click expectations should then refer to that placeholder.

The fixture `content` is currently "ISTJ 检查员认真负责\n第二段，注重细节。". The double-click cases expect "ISTJ" at paragraph 0, index 1, "查" at paragraph 0, index 6, and "二" at paragraph 1, index 1. Those Han characters are parts of real words. A reader may wonder whether selecting a single character is correct. A boundary finder that does know a Chinese dictionary would probably group them into words. The test only needs to show that the widget follows Qt's boundaries, which give one word per Han character. Meaningless characters make that intent plain.

I am replacing the text with "Word 一二三四五六\n甲乙丙，丁戊己。". It keeps the layout the comment describes: two paragraphs, a Latin word followed by a blank, then Han characters with no blanks between them. The second paragraph still has a comma and a full stop. The cases keep their positions and get new expectations. Index 1 of the first paragraph falls inside "Word". Index 6 is still the second Han character, now "二". Index 1 of the second paragraph is now "乙". The triple-click part of the test probably depends on the paragraph text, so it needs a look to confirm it still holds.